The receipt entry that the entry windows keep and that the tests read still uses the old Hungarian-style field names. These are strEntryNum, strBatchNum, intDistCount, arrMiscLines, arrApplyAmounts and intApplyCount(). The prefixes say the type but not the meaning, and they sit badly next to newer code such as isNew() and state(). The fields should carry plain descriptive names: an entry number, a batch number, a line count and lines, and applications with an application count. Every test that reads them should use those names, and behaviour should not change at all.

Right now the keyed entry record exposes its number as strEntryNum and its batch as strBatchNum. Its miscellaneous distribution lines are arrMiscLines, counted by intDistCount. Its applied documents are arrApplyAmounts, counted by intApplyCount(). The entry window tests reach these through keyed() or w().entry(). They check which entry is shown after navigation, after a pick in the finder, after typing an entry number, and after answering the "Cancel Current Receipt" question. Each assertion compares strEntryNum with the expected number, such as "4", "6" or "2".

The cause is only naming. The prefixes repeat the type and leave out the meaning. "arrApplyAmounts" also names the wrong thing, because it holds applications and not just amounts. I want names that say what the field is: entryNumber, batchNumber, lineCount, lines, applications and applicationCount().

I am renaming the fields themselves rather than adding accessor functions that wrap the old fields. The record is read directly everywhere, as in keyed().strEntryNum and w().entry().strBatchNum. Adding a layer of getters would leave two names for the same thing and double the places to keep in sync. A plain rename keeps the shape of the code and makes the meaning obvious.

The rename has to reach every reader at once or the build fails. In this test file, that means the entry-number checks in four places. The first is the read-only display of saved entries. The second is the navigation buttons. The third is the finder pick and the finder cancel. The fourth is the new-entry flow with its Yes and No answers. The other test files need the same treatment. These are the fault tests for cancelled and trimmed receipts, the print-failure message built from the entry and batch numbers, the restart test that compares the restored batch and entry, and the misc-lines tests that read the line count and line amounts. The record's definition and whatever production code fills and reads it also need updating. I still need to grep for the old identifiers to be sure none remain, including in strings or comments that mention them.

One edge case is semantic drift. lines.at(1) and lines.at(2) must keep the same indexing that arrMiscLines had. The removing-a-middle-line test reads index 1 as 10 and index 2 as 30, so the rename must not change any base. Likewise, applications.empty() must still mean that nothing is applied, and applicationCount() must still agree with what the grid applied.

No new tests are needed, because the behaviour is unchanged. The existing assertions pin it down once they are renamed. After cancel-No the keyed entry stays at "6", and after Yes it becomes "2". The finder keeps "4" when cancelled. Navigation shows the right number with the buttons enabled as expected. The misc lines and applications counts keep their values. If all of these pass with the new names, the rename is faithful.